Reading tiles within a window calls the layer-record reader once per record, and every call freshly allocates its buffers for dropped outlines and skipped extension words. Over many records this means repeated allocation. The buffers should be reused across records, so that allocation happens only when an outline outgrows them.

Today ReadLayerRecord holds the dropped outline (a unique_ptr<DBPolygon>) and the skipped extension words (a vector<uint32_t>) as locals. Every call builds them again and throws them away. ReadTilesInWindow calls it for each record of every tile that meets the window and has not been read yet, so a large window allocates over and over. I'm giving ReadLayerRecord an overload that takes a LayerRecordScratch holding both buffers by reference. The old signature stays as a thin wrapper, so other callers keep working. In ReadTilesInWindow I create one scratch per layer, next to the TileReader, so it lives across the whole TilesMeeting loop. ReadLayerRecords gets the same treatment.

One thing to check: ReadLayerRecord has to treat the buffers as reusable state and never rely on their starting out empty. Stale words or a stale polygon left by an earlier record must not leak into the next one. A test should read several tiles with dropped and skipped outlines through one shared scratch, and confirm the records come out exactly as they do with separate reads.